Within an undo scope, every whole-file replacement renames the old file aside, even when the writer already holds that file's complete bytes in memory, such as a text document being saved or a small ini being patched. For small files that have been read whole, the scope should keep those bytes instead of an on-disk copy. Rollback must still restore each file exactly as it was, newest first.

Today `MoveIntoPlace`, inside an undo scope, renames the existing target aside, moves the finished file in, and records a `Kept` step. Rollback moves the aside file back over the target, and Commit drops it. Callers such as `CTextDocument::Save` (with `m_Bytes`) and the ini patch in `EnableMt4` (with `bytes`) already hold what the file contained, so the aside file is redundant for them. I will let `WriteBinaryFile` and `ReplaceFileWith` take an optional `current` pointer and pass it on to `MoveIntoPlace`. When a scope is open and `current` is at most `kKeptBytesMax`, the move just replaces the target, and only after it succeeds does `KeptBytes` record the bytes. Larger files, and callers that pass nothing, still go aside. Outside a scope nothing changes.

Rollback then needs to write those bytes back with the same care as a normal write. I will lift the "write beside and flush" part of `ReplaceFileWith` into `WriteBeside` and use it from a `PutBack` helper in the undo file. If the final move fails, `PutBack` deletes the temp file. Putting bytes back does need free disk space, but rollback runs newest first, so later files have already given theirs back; I will note this in the header comment. Tests should check that rollback restores the exact bytes and leaves no aside or `.pelorin~` file behind, that an oversized `current` still uses the aside path, and that a failed move records no step.